The string-function source of the expression engine is formatted by hand and does not match the layout the rest of the project is moving to. Constructor initializer lists are packed several to a line, one-line helper functions sit next to multi-line ones, nested ternaries wrap unevenly, and some signatures break at a narrower width than the rest of the code. Running the project's formatter over this file should produce no changes. The file should be brought into that layout with no change in behaviour, so later edits show only real changes and reviews stay readable.

This file defines the character-function nodes: `CaseMap`, `Trim`, `LeftRight`, `Substr`, `Pad` and `StrNode`. It also has the helpers `Count`, `Bounded` and `SubstrRange`, and builders such as `BuildPad`. The logic is fine. The problem is layout. `Bounded` is a one-line function at namespace scope. The constructors put two or three member initializers on one continuation line, for example `left_(left), right_(right),` and then `s_` on the next. The `PadSide` choice in `BuildPad` is a two-level ternary with the second level pushed far to the right. `SubstrRange` wraps its parameter list earlier than it needs to.

The sibling files in the expression code are getting the same treatment. Case labels move onto their own lines, namespace-level one-liners such as `Node::Num` and `MakeNumLiteral` become full bodies, and the main header include goes first in its own group. From those files I can infer the style: a column limit of about 100, one constructor initializer per line once they don't all fit, no single-line functions outside a class body, and chained ternaries aligned with each condition leading its own line. Short overrides defined inside a class, such as `Iif::Str`, stay on one line, so inline class members are still allowed to be compact. I'll follow that reading. The wider width is why `SubstrRange` can now take `int64_t* offset` on its first line, and why the `make_unique<Pad>` call fits on one continuation line after `NodePtr(`.

I could hand-edit only the worst spots. That would leave the file half-conforming, and the next formatter run would touch it again, mixing noise into real changes. So I'll run the formatter over the whole file and accept its output. I won't invent my own wrapping. Every edit should be whitespace and line breaks only. No token should be added, removed or reordered, and the comments about collation and SUBSTR ranges should keep their text exactly.

The places where a reformat could quietly go wrong are the ternaries and the constructors. In `BuildPad` the aligned form has to keep the same association: "PADL" gives kLeft, "PADC" gives kCenter, anything else gives kRight. The `Pad` and `StrNode` constness expressions keep their parentheses around `(!fill || fill->constant())` and the len/dec checks. Initializer order stays as declared, so no new reorder warnings appear. `Bounded` still forwards to `Count(d, kMaxTextLength)` with the same clamp. Another file gains its own `constexpr size_t kMaxTextLength = 4096;`. That is a separate definition in a different file, and I'm not changing which one this file resolves to. It's worth a quick look that the two agree, but it is outside this edit.

Nothing else in this file needs to change. Another file in the same sweep also carries a real behaviour change: numeric results of `-0` are normalized to `0` before they become a `Value`. That belongs to that file and should be reviewed on its own terms. None of it leaks into the string functions here.

For verification, the existing expression tests for TRIM, LEFT/RIGHT, SUBSTR, PADL/PADR/PADC and STR should pass untouched, since the compiled code is the same. The useful thing to pin down is that the formatter reports no further changes for this file. If the project runs a format check, this file should now pass it. A rebuild with warnings enabled should also show nothing new from the constructor initializer lists.